The devsim sources are formatted inconsistently. Namespace braces, brace initializers, continued boolean conditions and constructor initializer lists each follow different habits from file to file. The code should be brought to one uniform formatting style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In this file the namespace brace sits on the same line as the keyword. Value-initialized locals such as the in_addr and in6_addr in canonicalIp are written with no space before the empty braces. The long condition in DeviceStore::find breaks after the trailing &&. Other files show the same patterns, plus initializer lists packed onto one line and includes in mixed order. I want one consistent style. That means the namespace brace on its own line and a space before brace initializers. Binary operators like && and || go at the start of continuation lines. Each constructor initializer goes on its own line with a leading comma.

This is whitespace and layout only. I must not touch logic. The digit check with its size() < 7 bound, the atoi lookup and the IPv4/IPv6 canonicalization all stay as they are. The sibling files get the same treatment. A formatter config would probably keep this from drifting again, but that still needs a look. No new tests are needed. The existing ones should pass unchanged, which shows that behaviour is preserved.